Decoding a zoned field accepts a D sign zone in the last byte even when the field has no sign. The encoder never writes that, so a negative value comes back that cannot round-trip. Such bytes should be reported as invalid data instead.

Today readZonedDigits takes only the bytes and fills in digits and negative. In the last byte, zone D sets negative, zones F and C read as positive, and any other zone is a fault. It never knows whether the field is signed. For an unsigned zoned field, the encoder presumably writes only F or C there. A D would decode to a negative value that the encoder cannot produce, which breaks the rule that decoded bytes re-encode to themselves.

I'll give the function an isSigned parameter. When the last zone is D and the field is unsigned, it returns a DecodeFault naming that byte, {i, 1}, with the reason "negative sign zone D in a field without sign". I could instead drop the sign silently, but then decode followed by re-encode would change the bytes, so reporting invalid data is the honest outcome. C and F stay accepted as they are now. An empty field still reads as zero. The header comment needs updating. Each caller must pass signedness: RecordDecoder passes convertSign_ for components and field.isSigned otherwise. Tests should check that D faults on an unsigned field and still reads as negative on a signed one.